The bare baseline benchmark spells out its whole save sequence inline: a single unchecked write to a sibling file, fsync, rename, then a poke at the shared section. A lone write can stop short, so this baseline does not write files the way the real code does, and its steps cannot be reused elsewhere. The baseline should do the same work with the project's complete-write behaviour, so comparisons against it stay fair.

Today each `BM_bareChange` iteration reads `env.settingsFile` into a string. It opens a ".new" sibling with `O_TRUNC` and issues one `::write` wrapped in `DoNotOptimize`, then fsyncs, closes and renames the sibling over the target. It then opens `env.sectionFile`, maps 64 bytes, sets the first 8 to 1, atomically increments the 32-bit counter at offset 8, and unmaps. None of the return values are checked, and the write is never retried after a partial or interrupted call. I want the save steps in one reusable helper that takes the target path, the bytes and the section path. The read of the target stays in the benchmark loop.

For the write, the careful loop already exists twice. One copy sits in the anonymous namespace of the Linux platform code. The other, taking a `string_view`, is a duplicate. I plan to move the span version into `Platform::Linux`, declare it in the header, and have the `string_view` one delegate to it. The helper can then probably use the same routine instead of a third copy. That loop retries on `EINTR`, returns false on any other negative return or on zero, and advances past partial writes. A check should confirm that after the benchmark runs, the target holds exactly the bytes read, no ".new" sibling is left behind, and the section's counter has grown by one per iteration.